An executable built from a program starts slowly. Before any user code runs it decodes every procedure body in the embedded program, and it keeps nodes the program can never reach. Large programs pay for all of that even when a run calls only a few procedures. Startup should cost roughly what the run actually uses. Damage found in an image must still end the run clearly, with a fixed message and exit code.

Today LoadProgramImage rebuilds the whole program from the bytes in one pass and checks that it holds together before it returns. Every body gets decoded whether or not it is ever called. The saved image also carries nodes the program cannot reach. I want each procedure's body saved as a separate part of the image. I'll add a BodyLoading choice so the loader either decodes everything up front (kAtOnce, the default, so existing callers behave as before) or decodes a body on its first call (kOnFirstCall). I prefer this to, say, a faster decoder, because it skips work entirely. It does change who owns the bytes: with kOnFirstCall they must outlive the program. So EmbeddedProgram::Release must wait until the program is gone, and its comment has to say so.

The catch is that a damaged body part is now discovered mid-run, inside CallProc. In that case the interpreter flushes output, writes kDamagedImageMessage to standard error and finishes with kDamagedImageExitCode. Putting both in this header lets the runtime report a bad image at startup with exactly the same words and code. Because the image layout changes, the trailer magic has to be bumped. The startup checksum could also be made cheaper by summing eight bytes at a time. Tests should pin down that a program loaded both ways gives the same output. They should also show that corrupting an uncalled body leaves a lazy run unaffected, while calling a corrupted body produces the message and code 4.